The calculator's floor, truncation and ceiling of extended values go through the library std::floor, std::trunc and std::ceil. On x87 these switch the rounding mode on every call, which stalls the FPU, and they run in hot calculation paths. We want the same results, signed zeros, NaN and infinities included, without any mode switch.

Today every floor, trunc or ceil of an extended value calls the library function, and on x87 each call saves, changes and restores the control word. saturate_i32 has no such cost, since it converts with std::lrint. I want helpers in the evaluation header that round to nearest with std::rint in the mode the program always runs in. Where that result lands on the wrong side of x, they step it by one. The step is exact because every extended value of 2^63 or more is already an integer. A result of zero needs copysign from x so that -0.6 ceils to -0. NaN and infinities pass through rint and the comparisons unchanged. Trunc picks ceil or floor by signbit. Reimplementing the functions with casts would bring the mode switch back.

Every caller in the calculators moves to the new helpers. saturate_i32 converts through double, which is exact for an integer within 32 bits. A test should compare each helper with the library, signbit included, over halves, quarters, values near 2^62 and 2^63, huge and tiny magnitudes, infinities and NaN.